When an atomic save replaces a profile by renaming a new file over it, another program can write the profile after the save's last look and just before the rename. That write is then thrown away unseen. The test matrix hides this by skipping exactly that moment, and it does not run under Windows at all. Where the file system allows it, a write made right up to the replacement should be noticed and merged. The matrix should state precisely which moments can still lose a write, and it should run on Windows, where a write refused by the save's lock counts as not written.

The save now has two ways to put the new file under the profile's name. It can swap the two names, in which case the swapped-out file is looked at afterwards, and if another program changed it the names are swapped back and the save tries again. Where the system reports the swap as unsupported, which is always the case on Windows, the save falls back to the plain rename through PutInPlace. The tests here still find the commit point only by searching for "PutInPlace" on "P.PLR". On a system that swaps, that search finds nothing, and the REQUIREs fail. I want a small helper that returns whichever of "SwapInPlace" or "PutInPlace" comes first. I'll use it in CommitPoint and in the test that checks the file sync comes before the rename and the folder sync after it.

The matrix test now skips the single index `commit` in atomic mode. For in-place mode it skips every in-place write after the commit. It then expects merged content for `index < commit` and the other program's raw content after that. That split no longer matches what the code does. With a swap, the look at the swapped-out file happens after the swap. So a write at any index up to and including the swap call is seen and merged, and no index needs to be skipped. With a plain rename, the real gap runs from just after the last FingerprintOf on "P.PLR" up to and including the rename. A write there is lost, which is true of every program that replaces a file by rename. The old condition skipped only the rename call itself and so understated that window.

So I'll compute a `lastLook` index. For in-place mode it is the first FingerprintOf on "P.PLR" at or after the commit, which is the look right after the file is opened for overwrite. For atomic mode with a swap it is the commit itself. For atomic mode without a swap I start at the rename and walk back to the nearest FingerprintOf. I detect `swaps` by checking that there is no "PutInPlace" on "P.PLR" at all. The skip becomes the half-open window (lastLook, rename] for atomic without a swap, and in-place writes after lastLook for in-place mode. The expectation becomes merged content for `index <= lastLook`. I considered simply keeping `commit` as the boundary, but `commit` points at the swap or rename and not at the look, so in the swap case it cannot describe "merged even though it came before the replacement". In-place writes after that first look still race with the overwrite, like any two unlocked writers, so they stay excluded. I keep the REQUIRE that `lastLook` lies inside the call list so that a missing fingerprint fails loudly.

The Windows skip came with a note that the run did not finish under Wine, for reasons not yet known. I don't want to guess at that cause here. What I do know is that on Windows a save holds the profile locked. The in-place writer therefore gets an error rather than writing, and testfiles::WriteBytes reports that error as std::runtime_error. WriteAsOtherProgram already returns false for a refused rename. Under _WIN32 it should also catch that exception from the in-place write and return false, so that `otherWrote` is false and the expected content is the new save. Elsewhere the write stays unguarded, so a real failure there still surfaces. I'll remove the early return and let the matrix run on both systems.

Other pieces have to line up with this. RecordingSystem must let "SwapInPlace" fail like the other calls, and PowerLossDisk must model the swap as one pending step that renames both entries. I'm relying on those being in place. The folder-entry count check of 1 for atomic mode should still hold, because the swapped-out old file is removed after a good swap.

What the tests pin down is this. With swapping, every sampled index merges or comes after the save and never loses a write. Without swapping, only the window after the last look up to the rename is excused. In both cases no state file is left behind.